The highlight outlines on the map (the chosen comarca's, the selected municipalities' with their white halo, and the hovered one's) come out too thin whenever the painter is scaled, as it is on a printed page or a high-density screen. The lines keep the same number of device pixels, so on a printer they shrink to a hairline and the white halo nearly disappears. Each outline should keep the width it has in the window, measured in the window's pixels, however many device pixels that turns into. That way printed and scaled maps look like the screen.

In paintHighlight every outline pen is cosmetic, with a fixed width: 2.5 for the comarca, 5.5 for the white halo and 3.0 for the line over it on each highlighted area, and 1.8 for the hovered one. A cosmetic width is counted in device pixels. That is right for the map transform, since zooming the map should not fatten the lines. It is wrong for whatever scale sits between the window's pixels and the device. When the painter is scaled by four for a page, a 3‑pixel line covers a quarter of its intended share of the paper. The 5.5 halo under a 3.0 line then leaves almost no white on either side.

I don't want to drop setCosmetic, because then the widths would also scale with toDeviceUnits and change with zoom. I'll keep the pens cosmetic and multiply each width by a factor taken from the painter as it is on entry, before setTransform(all) folds in the map transform. The factor is the square root of the absolute determinant of painter.deviceTransform(). That picks up both the painter's own scale and any scale the device applies, and rotation does not change it. Under a non-uniform scale it gives the geometric mean, which is a reasonable single width. With no scaling it is 1, so the window draws exactly as it does now. Dashes on the historical pen follow the width, as they should.

The existing test paints at scale 2 and checks for a dark ring pixel seven device pixels from Maleján's dot. With the width doubled, the ring sits where the window's six pixels put it, which is twelve here, so I'll check there and require it to be clearly dark. A new test should paint Zaragoza's highlight on a painter scaled by four and scan a horizontal strip across its westernmost vertex. It should count pure white pixels, which only the halo draws. Unscaled widths leave about two, so a bound of at least four separates the two cases.